Today the file-renaming dialog only takes paths by drag and drop. Opening it from a file manager, or launching it a second time with files, queues nothing. A stray queue entry also cannot be taken off. The wanted outcome is three things. Paths given on the command line or by a later launch are queued as if dropped, and that later launch brings the open window forward. Nonexistent paths are reported. The Delete key or a context menu removes an entry from the queue without touching the file.

Right now the dialog class exposes settings saving and folder browsing. The queue is filled only through the list's drop handler, and the dialog just reacts to dropLoaded and clickLoaded. So main, which will parse positional paths and hand a second launch's paths to the running instance, has no entry point on the dialog to call. I want a public queuePaths that behaves exactly like a drop. The list's drop logic should move into a shared queueAndLoad rather than be duplicated. It returns early when the queue ends up empty, and queuePaths does not call it at all when a command line names only missing files.

queuePaths splits the input into existing and missing paths. A dangling symlink counts as existing. Missing paths are reported in one message using native separators. bringToFront restores a minimized window, then raises and activates it. I also wire removeRequested from the list to a new slot that calls removePath and RefreshQueue. Tests should pin three things: a mix of missing and existing paths queues only the existing ones and loads the first; a list of only missing paths loads nothing; and Delete leaves the file on disk.